When an export name holds directories beneath source/ that are missing, or a path part that is a plain file, the open fails like a failure of source/ itself. Under --keep-going this ends the whole run. It should end only that entry, the way a refused name does.

Today IoError has a single flag for a name's fault, name_refused, and refused_name sets it for links and "..". In the walk beneath the directory, fail_to_reach turns ELOOP and EXDEV into that refusal. ENOENT, ENOTDIR and ENAMETOOLONG become a plain IoError, so is_entry_own_failure, which looks at name_refused, treats a missing or non-directory part of the name as a failure of the run. Those errors come from the name, not from source/.

I could set name_refused for them as well, but that would blur two things. The new test tells a refusal apart from an open_failure through name_refused. So I am adding a second flag, of_the_name_, read through of_the_name(). refused_name sets both flags. A new factory, on_the_names_way(failure, unit, file), sets only the new one and keeps the real failure kind. fail_to_reach uses it for those three errnos, and the driver checks of_the_name() instead of name_refused(). The test should pin down a few cases. "file/x.bck" is an open_failure that is still of the name. A link or a dangling link is refused. Made directories never land in elsewhere/.